Bullet lists whose marker is not the usual "•" lose that marker. RTF documents that use a dash, an arrow or another character as the bullet are shown with a plain disc in the editor. Saving the document back also writes the default symbol bullet, so the author's choice is lost. The editor should keep a bullet list's own marker: it should show that marker in the control, keep lists with different markers apart, and write the marker back out when saving. Documents made elsewhere should then round-trip faithfully.

In TRichEditControl::RebuildLists I walk the blocks between the changed bounds and group adjacent ones into a QTextList. A block continues the current list only when its Numbering, NumberingStyle and NumberingStart match the running values. Otherwise it starts a new list through ListFormatFor. The bullet character is not part of that key. Two neighbouring bullet lists with different markers therefore merge. Even on its own, a list has no way to carry a marker other than the disc. paintEvent draws markers itself only for lists carrying ListNumbering, which covers lists starting elsewhere than 1.

The parser and the format helper now keep a NumberingBullet string on the block and give ListFormatFor a bullet argument. For a bullet list that is not "•", ListFormatFor sets the list's style to undefined and stores a ListBullet property. That mirrors how the start-other-than-1 case hands marker drawing to us. Rather than inventing a separate drawing path, I follow the same pattern. I carry a running currentBullet alongside the other three values and require it to match for continuation. I pass the block's bullet into ListFormatFor. In paintEvent I also accept lists that have ListBullet, since ListMarkerText already returns that string first.

Edge cases: an empty bullet means the default, so plain bullet lists still compare equal and stay native. A numbered list never sets NumberingBullet on the parser side, so the string stays empty. Tests should check three things. Two adjacent bullet paragraphs with different markers form two lists. Two with the same non-default marker form one list. The marker is painted, and an RTF round-trip keeps it.